The VaR confidence interval is clamped to the sample's ranks. That makes it look tighter than it is when the tail is thin. The ES interval is a plain normal approximation. VaR and ES intervals should be honest: open where the scenarios cannot bound them, with a resampled ES interval and a reliability flag. Callers, including the contributions test, must still compile.

Right now ComputeLevelRisk takes only the sorted P&L and a level. It builds the VaR interval from floor and ceil of Dp ∓ z·sqrt(Dp(1−p)) and clamps those ranks into 1…D. So with a small tail, the interval ends snap to the extreme sample. The ES interval exists only as ES ± z·SE, and the Python binding computes it at the call site. I'm moving the VaR ranks to the order-statistic helper and leaving an end empty when its rank falls outside 1…D. When the tail has at least kReliableTailCount scenarios, ES gets a bootstrap interval.

The bootstrap needs a seed, so the signature gains bootstrapSeed. The report and the binding both derive it the same way, through BootstrapSeed(seed, level), so their figures match. Every caller has to change, and that includes this contributions test. It checks that the tail matches the sorted P&L and that the contribution shares are available and sum to ES, none of which depends on the interval, so passing seed 0 is fine. The risk-measure tests should pin down that VaR/ES stay order statistics, that ends stay open at thin tails, and that the reliable flag is set correctly.